After a project save or open, the main window still rebuilds a set of legacy playlist arrays and counters (pllNameArray, pllPathArray, tk, pllBC). Nothing reads them any more. They duplicate the project's playlist table and can fall out of step with it, which makes the window's state confusing. A save should keep only what is still used, the direct-track codes, and the leftover state should go.

Today keepSavedProject does four things. It copies the saved selection's playlists into pllNameArray and pllPathArray through setPlaylistArrays, which fills each array to kMaxProjectPlaylists and caps the copy there. It sets tk to the playlist count and pllBC to the same value. It keeps directTrackCodes from the generated sources. The codes are the only part that still matters, because they are stored per table position in the store. The arrays and counters just mirror sources.selection.playlists, and the table itself already records that. Keeping the mirror means every save and open has to keep them in sync, and tests pin values that no behaviour depends on. So I am dropping setPlaylistArrays and reducing keepSavedProject to assigning the codes. The file's header comment and the declaration's comment need to say the same thing.

Other code may still read these members, and I still need to check that. Other window fields that look dead, such as noOfTrack, copyPathStr and keyNo, should be searched for and removed along with their test checks. DateList, MacID and ListControl belong with the datalog viewer instead. The tests should keep checking that after a save the codes sit at each playlist's table position and that the written bytes are unchanged.